The export code repeats itself. The question "Overwrite existing file?" is built and asked in two places: once when a save path is chosen, and again in the trend export for the companion CSV that sits beside the picture. The step that writes text to a file and reports any failure is also written out twice, once for the register sheet CSV and once for the trend CSV. I want each of these behaviours to live in exactly one place. That way the prompt wording and the failure reporting cannot drift apart the next time one copy is edited. What the user sees must stay the same.

Today `ChoosePath` runs the dialog and adds the extension. If the file already exists, it calls `fEnvironment.AskYesNo` with "Overwrite existing file\r\n" + path + "\r\n?" and returns an empty string when the user declines. `SaveTrend` derives `csvPath` by replacing the last four characters of the chosen path with ".csv", then asks the very same question inline. `SaveSheetToCsv` and the end of `SaveTrend` each open a `QFile` with WriteOnly | Truncate. Each one writes the `std::string` through `QByteArray::fromStdString`, checks for a negative write count and for flush failure, and calls `ReportFailure` with the file's `errorString()`. The two copies differ only in the path and the text source.

I'll pull the overwrite check into one private helper that returns true when the path is free or the user agrees to overwrite. `ChoosePath` and the CSV check in `SaveTrend` will both call it. I'll pull the write into a second private helper that takes a path and a `std::string`, reports under that same path, and returns false on failure. Both need declarations in the header, and the header should include `<string>` directly. I'm keeping the helpers as members rather than free functions because they need `fEnvironment` and `fParent`. I'm not folding the prompt into the write helper, because the trend export has to confirm the CSV path before it writes the picture, not just before the CSV.

I have to keep the ordering exactly as it is. In `SaveTrend`, the CSV overwrite prompt still comes before `BusyCursor` and before the picture is written, and a picture failure is still reported against the picture path. `SaveSheetToCsv` still creates `BusyCursor` before writing. Tests should cover three things. Declining an overwrite for the main path or the CSV path writes nothing and returns false. An unwritable path brings up the failure report naming that exact path. A successful save produces the same bytes as before.